When an option is passed several times on the command line, the parser keeps only the last value. Tools need every occurrence, in order, so that a user can repeat an option, for example to give per-species settings for MAF groups, and have all of them honoured.

Right now OptionSet::ParseFrom writes each parsed option into m_values, a map from name to a single string. A repeated option overwrites the earlier one, so Has and Text only ever see the final value. Changing m_values itself to hold vectors would touch Has, Text and the typed getters, and would change behaviour for every single-valued option. So I'll keep m_values as it is and add a parallel map, m_all, from name to a vector of every value. A new const accessor returns that vector, or an empty one when the option never appears.

Both maps must be cleared at the start of ParseFrom so that re-parsing doesn't carry values over. Switches record "" in m_values and so will also record "" for each occurrence in m_all. That is harmless, but it is worth knowing. Tests should check three things: a repeated option returns all its values in command-line order, a missing option returns an empty vector, and Text still returns the last value.